In the portfolio pane, edits made in the transactions tab are not registered with the window's undo manager, so Undo in the app does nothing for them. The transactions tab should take its undo manager from the pane's window, the same one the rest of the window uses, so these edits can be undone.

Right now handSliceToTabs walks every tab in tabViewController and hands the current slice to each tab that is a CurrentPortfolioHaving. The transactions tab needs an undo manager to register its edits with, and the pane never gives it one. The pane's undoManager() already resolves the window's manager through undoManagerProvider, which the application wiring fills in. That makes handing the slice out a natural place to also hand out the undo manager: it happens whenever data reaches the tabs, so a tab that exists by then gets the current manager. I find the transactions tab with qobject_cast to PortfolioTransactionsViewController and call setUndoManager(undoManager()) just before updateCurrentData. A tab that arrives later than the slice handoff would probably go without a manager until the next reload; that still needs a look.

Using the transactions tab here means including its header. I move all the tab includes into the main sorted block.

A test should build a pane from standardTabs() with the provider set, set a portfolio, and wait for the snapshot. It should then check that widget(1) is the transactions tab and that its undoManager() is the workspace's manager.